The wine host tests each poll for a tool window with their own hand-rolled loop (a deadline, a 50 ms sleep, a title lookup), while other wine tests and the benchmark use a separate free helper in the test support code. The two ways of waiting differ: the hand-rolled loop takes any window with the title, whether viewable or not. I want one shared way to wait for a viewable window by title that can also give up early when the launched program has exited.

Right now two tests in this file, programTakesTheLauncherHandOver and programWithUnusableHandOverStaysUnembedded, each spin on a QDeadlineTimer of 30000 ms. They sleep 50 ms and call findWindow(kCaption) until a window appears, the QProcess stops running, or the deadline passes. Elsewhere, the free function waitForWindow(XClient&, title, timeoutMs) walks findWindows and returns the first viewable match every 10 ms. The local loops can't call that helper because they also need to stop early when lantrevo dies, so the logic has been copied and has already drifted: findWindow here against findWindows plus isViewable there.

I'll make waiting a member of XClient, waitForWindow(title, timeoutMs, keepWaiting), with an optional std::function predicate that it checks each round alongside the deadline. An empty predicate means wait only on time. The function moves from the HostRun support code into XClient, together with its QDeadlineTimer and QThread includes, and the header needs <functional>. The free function and its declaration go away. The launcher tests and the bench then call x.waitForWindow with an explicit timeout; the default argument is gone, so they pass kWaitMs or kWineWaitMs. In this file the two loops become a single call whose predicate is program.state() == QProcess::Running, and the QDeadlineTimer and QThread includes are no longer needed.

There is one behaviour change to keep in mind. These tests now require the window to be viewable, not just present. The handover test goes on to check parent and position, so a mapped window is what it needs anyway. For the unembedded case, the test still has to confirm the window is found and is not a descendant of host. The early exit must still return XCB_NONE, so the QVERIFY2 reports the program's stderr.